The main window has several rough edges. Its notices ("out of date", the two-way note) use the tooltip colours, and some dark themes leave tooltips light, so they stand out badly. The plan column's width still reserves room for a status image it no longer shows. A long legend can widen the window past the screen. Worst, after a file is saved in a differences window the list still counts as current, so an update can run on stale results. The list should be marked out of date, with a clear message, until the user compares again.

Today CreateListView builds lblOutOfDate by hand: word wrap, a margin of 4, auto-fill, and the ToolTipBase and ToolTipText roles. The comment says tooltip colours stay readable under every theme, but that does not hold. Some dark desktop palettes keep light tooltips, so the notice becomes a bright block, or its text loses contrast against the dark window. lblTwoWay, created in CreateTwoWayControls, repeats the same five calls, so it has the same fault.

I want one routine that styles a notice label, and both labels should call it. It sets wrap and margin as before. It uses the Window and WindowText roles and applies a palette built from the application palette by vex::NoticePalette in the theme-marks header. That palette is probably derived from the window colours rather than the tooltip ones, so the notice follows the theme. Because the palette is copied onto the label once, it goes stale when the theme changes. changeEvent has to re-run the styling on PaletteChange and ApplicationPaletteChange. It must guard against the labels not yet existing, since the event can arrive before CreateListView has run. Putting this in a stylesheet would be another route, but it would fight the palette roles the rest of the window uses.

The plan column's width is the larger of the stored width and the width of the two-sign mark plus 20. It also adds 16 for the status image. The model no longer gives that column a decoration: which side is newer now sits at the end of the tooltip. So the 16 pixels are just dead space, and they come out. The comment should describe only the two-way mark.

The legend label takes its text from the current action. In a narrow window that text can force a wide minimum size, and the window grows past the screen. Turning on word wrap makes the label grow taller instead of wider.

The staleness problem sits in ResultIsCurrent. It checks that a comparison happened, that a two-way plan exists when the action needs one, and that both folder fields still match the compared folders. It knows nothing about a file saved from a differences window, yet such a save changes a file's time and content under the list. I need a flag that is set when a differences window saves. Where that hook lives still needs a look, probably in the code that opens the window or in its save signal. ResultIsCurrent then refuses while the flag is set. The flag is cleared when a comparison starts, except for the follow-up comparison an update runs. That follow-up lists only the folders the update touched, so it must not clear a save made elsewhere. RefreshResultState checks the saved case first, before the two-way and generic messages, so the user is told exactly why: a file was saved since the comparison, and F5 is needed before updating. The update actions go disabled through the existing current test.

Tests should pin several things. Open a pair with F8, save in the differences window, then check that the out-of-date label shows the saved-file message and the update actions are disabled. Then check that F5 clears both. Under a dark palette whose tooltips stay light, the notices should still contrast with the window, including after the palette changes at run time. The plan column should give no decoration, and its tooltip should end with the side status.